When a save fails, the record objects are not fully put back as they were. Only each object's status and internal reference are restored. Field values, sequence numbers, table name, extra columns, and any detail lists added during the attempt stay changed. The cadastro screen also keeps its own partial copy of detail statuses. On top of that, ownership of records and detail lists is managed by hand, so freeing and handing over objects is easy to get wrong. A failed save should leave every record exactly as it was before the attempt, with clear ownership and no leaks or double frees.

Today TDadosList keeps raw TDadosObj pointers in a QList. Add takes ownership, Extract hands back a raw pointer, Substitui deletes the old object by hand, and Clear copies the list, empties it and runs qDeleteAll. The destructor calls Clear. TDadosObj holds its detail lists in a QMap of raw pointers and deletes them with qDeleteAll in its destructor. Undoing a failed save depends on RestauraItens, which overwrites a list's entries without freeing anything. It also depends on a snapshot in TTemplateBD that keeps only each object's pointer, status and intref, plus a hand-managed m_removidos freed in the destructor. That snapshot is the root of the bug. The save can change values, seq, tabela, extras and the set of detail tables, and none of these are captured, so a failed attempt leaves them changed. TTemplateCadastro::envia tries to cover part of the gap with its own copy of detail items and statuses.

I want ownership in the types themselves. TDadosList will hold a std::vector of unique_ptr, and Add and Substitui will take unique_ptr. Extract becomes Extrai and returns unique_ptr. Esvazia hands over every entry in order. With that, objects removed during a save can be moved into the snapshot and freed only when the save stands, and the list destructor and m_removidos cleanup go away. I could keep raw pointers and just widen the snapshot, but then every restore path would need to get its frees exactly right again. Itens() now has to build a QList of non-owning pointers, because it can no longer return a reference to the storage.

For the object's own state I'll add a TEstado value: intref, seq, status, tabela, extras, valores and the detail table order. Estado() takes it and Restaura puts it back. Restaura swaps in the saved order and erases from m_detalhes any table that was not in it, so lists added after the snapshot are dropped. Lists that existed keep their current contents, and restoring their entries is up to the list part of the snapshot. Status goes through SetFStatus only when it differs. SetFStatus probably does more than assign, and I don't want it running for nothing. m_detalhes becomes a std::map of unique_ptr keyed by QString. AdicionaListaDetalhe uses operator[] and creates the list only when the slot is empty, so the order entry is appended once.

Some edge cases. Extrai and Substitui call GetObject first, so a bad index still throws the same "Índice de lista fora dos limites" message before anything moves. Substitui swaps the new object into place, and the old one is freed when the parameter goes out of scope. Clear goes through Esvazia, which empties the member before the returned vector is destroyed. A destructor that looks at the list therefore sees it empty rather than half torn down.

Other places have to change too. NovoMestre and NovoDetalhe should return unique_ptr, and PreparaReceberDetalhe has to handle a null detail. TTemplateBD::Instantaneo should hold a hash of TEstado per object, the removed objects, the detail sequences and the indexes. TTemplateCadastro should hand the screen's send step to Grava, so the snapshot is taken before the screen writes into the records. Every caller of Extract, RestauraItens and the old Add signature still needs a look.

Tests should pin down a few things. Delete and Substitui free exactly one object. Extrai shrinks the list and returns the object alive. Out-of-range indexes throw. Count is zero by the time any destructor runs during Clear. AdicionaListaDetalhe is idempotent and records the order once. Restaura reverts values, seq, status and tabela and drops detail lists added after Estado. A failed save leaves masters and details as they were before it.